The director keeps a pixel-size copy of the view's size next to the point size and the content scale factor. That copy has to be refreshed by hand wherever either of them changes. If a path misses it, the viewport, projection, orientation and UI-point conversion use a stale size. The pixel size should always match the current bounds and scale.

Today `surfaceSize_` is recomputed as `screenSize_` times `contentScaleFactor_` in four places: `setOpenGLView`, `initOpenGLViewWithView`, `recalculateProjectionAndEAGLViewSize` and `setContentScaleFactor`. `getZEye`, `setProjection`, `applyPerspective`, `applyOrientation`, `convertToUI`, `winSize` and `displaySize` all read that field. Every new path that touches the bounds or the factor has to remember the same line. Whether anything else, such as `updateContentScaleFactor`, can move the factor after the cache is set still needs a look. A shared refresh helper would still depend on being called.

Since the product is only two multiplies, I'll drop the field and add a protected `surfaceSize()` that computes it on demand, with `displaySize()` returning that. The assignments in the four setters then go away, and every reader calls the accessor. A test should set bounds of 320×480 and a factor of 2, then expect `displaySize` to be 640×960. It should then change the bounds and recalculate, and check that `displaySize`, `winSize` and `convertToUI` follow.